Each test fixture resets only the global module state it expects to touch, and the list differs from file to file. A module left out leaks state from one test into the next. Tests should start and end from one complete, consistent reset of all program state.

Right now the Qt objects fixture calls resetWDModule1 and resetDessine_Pointille in SetUp, then only resetWDModule1 in TearDown. It never resets Geometrie, even though the headless objects fixture does. That asymmetry is the problem: each fixture keeps its own hand-written list of singleton resets. When an object's drawing path starts to depend on one more module, some fixture misses it, and results then depend on test order. The shared testsupport::resetProgramState helper already resets WDModule1, Geometrie and the oval solvers. Dashed-line state is the gap, so I'll add resetDessine_Pointille to that helper.

After that, I'll point SetUp and TearDown in this fixture at the single helper and keep only SetPalStandart as fixture-specific setup, since the palette is test configuration rather than a reset. Every fixture file that uses the helper needs the program_state header included. The other fixtures get the same treatment, including the geometry, ellipse-solver and BAEL tests. A test should pin down that a dashed pattern started in one test does not carry into the next.